The test sources don't match the project's formatting rules. In the driver test helpers, the using-declarations that open up the driver's state are out of alphabetical order, and some one-line accessors run past the column limit. I want the code brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, TestDriver re-exports the driver's protected members through using-declarations. They are nearly alphabetical, but auxRegionBase sits after the channel entries and deviceInfoSet comes before device. In LoggedRequest, U8 is written as a single-line body that overflows the line width the formatter enforces. This is probably the same column limit that is causing wrapped lines in the other sources being reformatted alongside this one. Neither issue changes behaviour, but both will be flagged on every formatting pass.

The fix is to move auxRegionBase to the top of the list, swap device and deviceInfoSet, and break U8 into a multi-line body. The short accessors like Id and Flags fit within the limit and stay as one-liners. This is cosmetic only, so no new test is needed. The existing tests should still compile and pass, and the formatter should report nothing left to change in this file.